Exporting a tab to a workbook writes every number cell with no number format, so prices lose the instrument's decimals, volumes lose their thousands display, and nothing is grouped. The sheet should look as the tab does. Exports of large tabs also give no progress and cannot be cancelled by the user, only cut off at quit.

Right now the header declares WriteTabSheet(snapshot, book), and WriteCell parses the shown text with the snapshot's separators and calls WriteNumber with just the value. Formatting is lost. Stopping only happens through the exporter's StoppableSheet/StoppableWorkbook wrappers, which throw ExportStopped from inside WriteText or WriteNumber when a flag is set. That only serves quitting and gives no row count. I'll declare a public NumberFormatOf(columnId, quote, format, value) that picks the code. Price columns use the instrument's decimals, or "#,##0.00###" when it has none or the decimals are out of range. Volumes use thousands with three decimals, whole numbers, or a fractional form. Change percent and money flow get a sign. It is public so a test can call it directly.

For stopping, I'd rather take an optional WriteProgress callback, called every kRowsPerProgress rows, and throw a Cancelled exception, than keep wrapping the sheet. That way the exporter's ExportJob can report progress and cancel through one path. The default empty callback keeps existing callers working. Tests should check the format for decimals 0, 15, out of range, and a missing instrument. They should also cover volume with and without thousands, and that a callback returning false throws Cancelled.